Loading a program to the controller over FTP ends with the temporary copy renamed over the real program. Nothing checks that the copy holds what was sent. A copy that was truncated or corrupted on the way, or by the server, still takes the program's name and replaces a good file. Before that rename, a load should confirm the copy: by the server's own SHA-256 where it offers one, otherwise by reading the copy back, otherwise by its size. A copy that differs should fail the load, and the old program should keep its name. The user chooses the method with `--verify best|hash|read|size|none`, and `best` is the default. A load that is confirmed should say how, both on its line and in the journal.

Today `PutFile` sends the file to a name from `temporaryRemoteName()` and marks the stage `Stored`. It then renames the copy onto the target, and if the server will not rename over an existing file, it removes the old one first. `Connect` reads FEAT only for MLST and UTF8. The result is that the rename trusts the data connection completely. The point just after `Stored` and before the rename is the only place a check can stop a bad copy without touching the old program. I put it there. A failure throws `OperationFailed` into the existing failure path. That path probably removes the temporary copy already, but I need to confirm it still does once the stage is `Stored`.

I need the digest of what was sent. `lastTransfer_.sha256` is empty when `DigestTransfers` is off, because the load then goes straight from file to socket. In that case I compute it afterwards with a new `digestOfFile`. It uses pread on the open local descriptor, reads in `TransferChunk` pieces up to `lastTransfer_.bytes`, and retries on EINTR. I chose this over forcing `DigestTransfers` on, so that fast path stays as it is.

The server-side digest comes from FEAT. The HASH draft lists algorithms after the word, as in "HASH SHA-256*;SHA-1". So I look for "SHA-256" within that FEAT line only. I treat HASH as usable only if `OPTS HASH SHA-256` returns 2xx. If not, I fall back to XSHA256 when FEAT lists it. I keep the chosen command in `sha256Command` on the session. HASH and XSHA256 replies are shaped differently, so instead of parsing either format I take the first run of exactly 64 hex digits and lower-case it. A longer hex run never counts, because the run must end at the 64th digit. An empty result is its own error ("сервер не дал SHA-256"), not a mismatch.

`verifyCopy` orders the methods. The hash is used when the server has a command and the mode is `Best` or `Hash`. Read-back applies in `Read`, in `Hash` when the server has no digest, and in `Best` only up to `ReadBackLimit`, which is 64 MiB. That limit keeps a very large program from being moved twice by default. Read-back goes through `openData`/RETR, calls `waitTick` so a stop still works, and compares both byte count and SHA-256. Everything else falls back to `SIZE`, taking the reply after its code and trimming it with `trimBlanks`. That is why the `core/text.h` include is needed. Each mismatch message says what the machine holds and what was sent. The function returns "hash", "read" or "size", which goes into a new `verified` field of `Moved`. `VerifiedText()` turns that into the Russian phrase.

Outside this file, several pieces follow. The header gets the `Verify` enum. `VerifyLoads` defaults to `None`, so library callers see no change. The tool gets a `--verify` option defaulting to "best" and maps it onto the enum. `endFtpTransfer` appends " · " plus the phrase to the done line and passes it to `record.finish` on success. The existing journal test expects " · проверено по SHA-256 сервера" after the digest, so the simulator has to answer a hash command by default.

The tests should pin down every route through one load of O9.nc over an existing "old program". Best with a hashing server should succeed and say so. With `--no-hash` it should fall back to read-back. `size` should say it checked the size. A corrupted copy should fail with exit 1 and the "Проверка не прошла" text. The hash route should report the held digest, and the read route the held byte count. In every case, the target should hold the new text only when the load succeeded, and no `.kvload-` copy should be left behind.